When a system root is set, some code still turns a platform path into a host path string and lets a syscall or an outside tool resolve that name itself. A link inside the captured tree can then lead outside it. All file access under a root should stay inside the tree. The joined path should serve only for messages.

Today `sysroot_path` joins the root and a platform path. Callers use that string as a real host name. The filesystem listing passes it to `statvfs`, and `read_tune2fs` quotes it into a `tune2fs -l` command line. Both let the kernel or the tool follow links in the tree against the host. Keeping the name would invite more callers like these. So I rename it `sysroot_display_path` to make its only use plain.

The real accesses then go through root-confined opens. The mount point becomes `sys_open` with `O_PATH | O_DIRECTORY` plus `fstatvfs`. The tune2fs device is handed to the tool as a descriptor from a kind-checked open, so the tool never resolves a name of the tree. The test fixtures that need host paths build `root + p` themselves. In this test I only follow the rename. It should still pin that trailing slashes are trimmed from the root, that the root is prefixed to an absolute path, and that setting "/" clears the root.